The conversion gives only one overall error figure, so it cannot tell where the result falls short. The web page needs each cell's error to outline the cells where what the TurboATM shows differs most from the picture. Those per-cell errors must average back to the reported plain error.

Right now `measure` returns one plain error, plus a blurred one when asked, for the whole picture against what is shown. I need that same plain measure split by cell, indexed line * columns + column. Each cell is 8 pixels wide (grf::CELL_WIDTH) and one line tall. A LineImage stores its lines one after another, so the cells tile the pixel array in order. That means cell index times CELL_WIDTH is where the cell's pixels start, and no 2-D indexing is needed. The number of columns is the width divided by CELL_WIDTH. For each cell I take the mean OKLab distance over its pixels and scale it by 100. I use 100 because the mean of all cells should then match the plain error, if that is how `measure` scales it. I still need to check that scaling in `measure`.

I keep this as a separate function rather than extending `measure`. That way the per-cell figures cost nothing unless the page asks for them. The page also needs the source lines kept in the Conversion, which calls for a new option. The test should check two things. The cell count should be columns times lines. The mean of the cells should equal `error.plain` within a small relative tolerance, since float sums drift. It should also check that asking for these extras leaves the encoded picture unchanged.